The benchmark keeps more than one private copy of a "median of a list of numbers" helper. One of these copies indexes an empty list. The steps should take their medians from the shared bench support code, so every step agrees on the definition and an empty set of samples gives 0 instead of misbehaving.

This file has its own MedianOf. It sorts a copy and returns the element at size/2, or 0 when the list is empty, and DriveAll uses it for lib_qps_ratio and cpu_over_lib_us. Another bench file has its own Median, which has no empty check. It also repeats Steady and MsSince, which run_support already has. I am putting one Median into run_support, with the same upper-middle choice for even counts and 0 for none, and documenting that in the header. Both callers then use it, so neither results nor the even-count convention shift.

I am not folding MedianByQps into it. That function picks a whole LoadResult by qps, not a single double, so it stays here. run_support.cc needs <algorithm> and the header needs <vector>. The other file now includes bench/run_support.h. This file probably already gets the declaration that way, but I should check. A test should fix Median on empty input (0), on odd counts, and on even counts, where it must return the upper middle.